Likely typos ("letzt" for "letzte") are found only in single-file runs. A project run over several files, checked by one job or several, should find them too, treating each file as its own reference. They should appear in every output format, including JSON, and be kept when -t filters output.

Right now the header only lets a caller ask whether one (start, line) pair is a likely typo and print it as text through show_likely_typo. A project run probably builds its report per file and per format, so it needs to walk every chosen typo along with its word, its neighbour and how often that neighbour occurs. JSON needs that count as neighbour_count. I am adding a callback iterator with a void* context instead of a std::function, in keeping with the plain C-style report_ops. It visits each word that is a candidate and has a neighbour chosen.

The project path may already hold every word in the tally and have no descriptor left to rewind. So find_likely_typos should accept -1 and close the descriptor only when it is non-negative. The early return also changes to test word_count instead of line_count, which is worth checking. The test runs the check with -j1 and -j3 over three files. a.po holds "letzt" alone, so it must not be flagged as a likely typo there. c.po has a filler large enough to overflow the tally and force a re-read. The test also checks the JSON fields and checks that -t on a file with no typos prints nothing and exits 0.